Figure types are passed around as bare integers such as 18, 24 or -1. This makes calls like TypeMatchesClass and DefaultParams hard to read and easy to get wrong. They should take and check the named figure type, so that type mistakes are caught at compile time and the tests read plainly.

Today ClassNameOfType, TypeMatchesClass and the group checks IsLinkType, IsThingType, IsTriangleType and IsKnownType all take std::int32_t. The switch maps the literals 19 to 27 to class names. The test calls TypeMatchesClass(18, "CLink") and TypeMatchesClass(-1, "CLink"), and other tests pass magic numbers to DefaultParams. Nothing ties those numbers to the FigureType enum. A code that merely happens to be an int compiles anywhere.

I want these functions to take FigureType. The group checks compare against enum bounds and stay range-based, so a damaged file's out-of-list code still classifies correctly. -1 becomes FigureType::None. An unlisted code like Label+1 is formed through a code-to-type conversion, and that is exactly what the test should pin down: 28 still yields no class name, so "CLabel" is rejected. The test should also check that UniInterProcess maps to CLink, Fractalization to CRelaFrac, Object is not CProcess, and None matches nothing. Every caller that passes raw codes, such as DefaultParams, CLink's type field and the paint-all-kinds loop, has to switch to the enum too. The loop's 14 cutoff becomes a named-link predicate.